The query dialogs each fill their "recent" date range on their own. The airway bill and bag dialogs use a fixed last-24-hours helper. The customer waybill dialog copies the same date formatting inline to get the last two hours. The integer and decimal readers in the shared query dialog base are two near-identical copies of the same parse, warn and refocus logic. I want a single shared way to produce a "last N seconds, ending now" range, so every dialog formats dates the same way. I also want the number reading consolidated, with unchanged behaviour for users.

At present `LastDayRange` takes the current time, formats it as "yyyy.MM.dd HH:mm:ss" into `to`, and sets `from` to a day earlier with `addDays(-1)`. The customer waybill dialog needs a two-hour window, so it repeats that format string and the `QDateTime` calls itself. I plan to generalise the helper into `RecentRange` with a seconds argument that uses `addSecs(-seconds)`. The day-based callers will pass `kSecondsOfDay` (24 * 3600), and the waybill dialog will pass 2 * 3600. For a one-day span, `addSecs` and `addDays` can differ only across a daylight-saving change. I think that is acceptable for a convenience preset. While I'm in these dialogs I'll also give the date boxes a shared minimum width, `kDateBoxWidth`, so a full date and time fits.

`ReadInt` and `ReadDouble` differ in only three ways: `toInt` versus `toDouble`, the `isfinite` check, and `kTextNeedInteger` versus `kTextNeedNumber`. I'll fold both into a private `ReadNumber(box, whole, value)` that reads into a double, and keep the two public names as thin wrappers so no caller changes. `isfinite` now applies to the integer path as well. An int converted to double is always finite, so the extra check costs nothing. Converting back with `static_cast<int32_t>` is exact because the value came from `toInt`. On failure the box still gets focus and its text selected, and the right message still shows.

The header has to declare `ReadNumber` and replace the `LastDayRange` declaration. Every caller of `LastDayRange` has to move to the new helper, and I should grep for any left behind. Tests should pin the number readers: integer text is accepted and non-integer text is rejected with the integer message, while "inf" or "nan" in a decimal box is rejected with the number message. A `RecentRange` test should confirm that `from` lies exactly the given number of seconds before `to` in that format.